Opening the sample line list that ships inside the program is slower than it needs to be: each chunk is first copied into a buffer and then parsed, so the copy costs about as much as the parse. The sample should load faster. The records and continuation offsets must be exactly what the same file gives when read from disk.

Right now `readRange` works out `wanted` as the smaller of the remaining span and `maxReadBytes`, makes `m_buffer` large enough, seeks to `from` and reads into it, and only then parses. For a resource path, one starting with ':', the bytes already sit in memory and cannot change during the read, so the copy is pure overhead. My plan is to ask `file.map` for the region and call `parseBuffer` on it directly, extending the chunk up to `maxLineScan` bytes so that it ends on a newline, just as the buffered path probably does. If no newline turns up, the chunk runs to `mapEnd`. I keep the ordinary read as a fallback for when mapping fails, and I don't map disk files, because those can change while being read.

The edge cases are a chunk that already ends on '\n', a chunk that reaches the end of the file, and `nextOffset` being null. The return value has to stay `from + got >= size`. For the test, I read the resource and its copy on disk in matching chunks that end partway through records, both from the start and near the end of the file. Every field, every end flag and every next offset should come out the same for both.